When a page's JavaScript sends a bridge call whose string holds half of a UTF-16 surrogate pair, the browser's JSON escapes it as a lone \uXXXX surrogate. Our strict parser rejects the whole message, so the call, often a log line cut mid-emoji, is lost. Such messages should go through the way a browser reads them, with each lone surrogate taken as U+FFFD. Whole pairs, escaped backslashes and everything outside strings must be left unchanged, so that valid messages read exactly as before.

Today `parse_bridge_message` hands the posted text straight to `parse_json`. If that fails or gives no object, it returns "the message is not a JSON object". A lone surrogate escape is legal JavaScript output but not valid UTF-16, so the strict parser refuses it. One stray half of an emoji, say from truncating a log string, drops the entire call together with its token and command. The fix belongs before parsing, because by the time the parser fails there is nothing left to recover.

I'll add a pre-pass, `replace_lone_surrogates`, declared in the header. It scans the text, tracks whether it is inside a string, and treats backslash escapes as units. That way `\\ud83d` stays an escaped backslash followed by plain text. A `\u` escape that is not a surrogate, or has malformed hex, passes through, and the parser judges it. A high surrogate directly followed by a `\u` low surrogate stays as the pair. Any other surrogate, whether a high one with nothing valid after it or a low one on its own, becomes `\ufffd`. Rewriting only the escape keeps everything else byte-for-byte, which is cheaper and less risky than switching parsers or making the existing one lenient everywhere.

The tests should send the message through `plugin:log|log` and check the parsed `message`. The cases to cover are a high surrogate at the end, one before a character, a low then a high, a lone high before a real pair, a high before `\u0041` with uppercase hex, a whole pair, and an escaped backslash. Each must parse, keep its command, and give the expected UTF-8.